Several sources run past the project's line width and wrap long calls inconsistently. Examples are the command-line option setup, the JSON writer and reader, and the terminal view. Short case labels and if/else arms are also squeezed onto one line. The code should follow the formatter's style throughout, so reviews show only real changes and a format check can pass. Program behaviour must not change.

The option setup in ParseCommandLine is laid out by hand. The --json flag and the --files0-from option put the call after the `auto*` on the same line, and the --files0-from option pushes its help string past the width. The PATH option is one long line. The --print0 flag is already broken after the `=`, so the file mixes two styles. The other sources have the same drift: cramped `case X: return ...;` labels, one-line if/else chains in the hex reader, and long lines in the JSON reader and writer. The limit is probably 100 columns, judging by what already fits. I will run the formatter over the whole set instead of hand-fixing this one file, because piecemeal edits would drift again.

Nothing semantic may move. Help texts, option names, the IsMember set and the "4" default all stay the same. String literals are only moved to a new line, never split, so --help output keeps the same wording. One comment moves onto its own line. The existing tests should pass unchanged. A formatter check in CI would hold the style in place.